If the camera emulation manager starts on a host that has no camera, and a camera is plugged in later, that camera appears in the camera list and can be selected. Starting the stream then reports success, but nothing is sent, because there was never a camera source to feed the pipeline. The first hot-plugged camera should stream exactly as it would have if it had been present at startup.

Today the source factory name is read only once, from the first device the monitor lists when it starts, and initCameras builds the pipeline around the camera source that this name produces. On a host with no camera, that list is empty. The factory name stays empty, m_cameraSource stays null, and the pipeline is left empty. The device-added bus handler later calls addCamera and possibly setCameraStreamSettings, but nothing ever creates the source. So startCameraStream drives a pipeline with no camera in it. My fix is to let the first device-added message bring in the source when none exists yet. I take the factory name from that device, rebuild the camera pipeline, reapply the settings, and put the elements in. The factory-name lookup becomes a shared helper so the startup read and the hot-plug path use the same code. The element-insertion step moves out of initCameras into its own method so both paths can call it. If a source already exists, or the device gives no factory name, nothing changes.

The test starts with no cameras and checks that no camera source exists yet. It then adds "Cam A" at 1280×720 through the bus watch, selects it, and starts the stream. It must see the source reach PLAYING and the caps filter set to 1280×720 at 30/1. Because the bus watch only runs under Qt's GLib dispatcher, the test is skipped elsewhere.